The test suites for the memory allocator are named after loose topics ("MemoryBlocks", "MemoryException") rather than after the component they exercise. Other test files have the same problem ("Streams", "Lists", "LibraryLog", "AppLog"). As a result, the gtest output does not line up with the library's own class names, and a filter on a component's name does not reliably select its tests. The memory tests should be grouped under suite names taken from the component under test, with a Test suffix. Every individual test name and behaviour should stay exactly as it is.

The memory test file has a fixture class, MemoryBlocks, derived from ::testing::Test. It has a SetUp and an ostringstream named log that captures library output. Most tests are TEST_F(MemoryBlocks, ...). They cover block headers, the four data bytes of small requests, the zero-byte and huge-request throws, reference counting, foreign pointers, deleteObjects and releaseObjects, one-byte objects, destruction through a base pointer, and repeated init and shutdown. One plain TEST, MemoryException.EveryCodeMapsToItsText, checks the table of exception codes against their texts.

The problem is only the names. "MemoryBlocks" describes a topic, while the code under test is sMemory. The same mismatch runs through the other suites in the project. Someone who filters on sMemory, or reads a failure report, has to know a separate vocabulary to find these tests. I want every suite keyed to the unit it exercises, with a Test suffix: sMemoryTest for the fixture. The neighbouring files are moving the same way, to sLogTest, sStreamTest, sListTest and AppLogFileTest.

For this file the fixture class becomes sMemoryTest, and every TEST_F that uses it has to be renamed in the same step. gtest takes the suite name from the first macro argument and requires it to be the fixture's class name, so a half-done rename would not compile. I could instead keep MemoryBlocks and add an alias named sMemoryTest. That would leave two names for one thing and gain nothing, so a straight rename is cleaner. The test names after the comma stay exactly as they are, so the behaviour each test documents is unchanged.

The exception-table test needs its own suite name, sMemoryExceptionTest, rather than being folded into sMemoryTest. It is a plain TEST with no fixture, and gtest complains when one suite name is used both for a fixture-based TEST_F and for a plain TEST, because they resolve to different fixture classes. A separate name with the same prefix keeps it next to the other memory tests in listings and still matches a filter on the sMemory prefix. The helper types Counted, Base, Derived and Other, and the destroyCounted callback, live in the anonymous namespace and do not depend on the suite names, so they stay untouched.

Anything outside the test sources that names the old suites also has to follow. Probably that means CI filters, sanitizer job settings, or documentation that mentions MemoryBlocks.* or MemoryException.*. Those still need a look across the project, because a stale filter would silently select nothing rather than fail. The renames in the log, stream, list and app-log test files belong to the same sweep, and I should keep the naming pattern consistent across them as far as each file allows.

No new test logic is needed, since the change is purely in naming. To confirm it, I list the tests before and after and check that the count is identical and that every former MemoryBlocks test now appears under sMemoryTest with the same test name. The exception test should appear under sMemoryExceptionTest. The whole suite, including the sanitizer build that checks the four-byte writes, should then pass unchanged, and a filter on the sMemory prefix should pick up all of these tests.